Refusing a request and answering with a page the proxy builds itself are each done in several places. The access checks, the admin interface and the filter policy code each set FILTER/REASON and the log entry, or discard a pending request body, in their own way. All of them should share one behaviour, so refusals and own pages stay consistent.

This header declares the Refusal struct, policy_refuse and own_page_send as filter-policy helpers. policy_refuse erases and sets FILTER, REASON and any extra variables, sends the template with 403, and logs via deny. own_page_send discards an unread request body, sends 200 text/html, keeps the origin's response head and fills the log entry. The access code keeps near-copies in variables_refusal and entry_refused, and the interface's send_answer repeats the body discard and response-head handling. These are not policy concerns, so I'm moving the declarations out of this header into a shared reply module. Access, interface and policy code will all include that module.

Refusal needs room for callers that differ. The no-rule access page gives 200 rather than 403. set_access_error_code sends no page at all, since the challenge is the answer, but it still has to set a log status. Every caller of policy_refuse has to switch to the shared refuse call. Tests should pin down that FILTER and REASON are replaced and not duplicated, that 403 stays the default, and that a pending body is discarded before any own page goes out.